When an opaque grid cell is cut by the edge of the target or of the clip, it cannot be copied back from the target. Today such a cell is made in an image of its own and kept on its very first draw. A row scrolling in across the edge therefore allocates fresh images for cells that may never be shown again, and new memory costs more than drawing. Cut cells should be drawn straight on their first draws and kept only once they have been drawn whole, with no visible difference in the pixels.

Today `GridPanel::drawCell` has one fast path for an opaque single cell. If `canCopyPixels(rect, scale)` holds, it draws the cell straight into the target, clipped to its rectangle. On the second such draw it copies the pixels out with `copyOpaquePixels` and caches them. `canCopyPixels` needs the rectangle to sit on whole device pixels at the given scale and to lie inside both the target and the clip. A cell cut by either edge fails that test and falls through to the other branches, where it is made in an image of its own and kept at once. The drawing test says the same thing: after the first frame, the cells cut by the edge are already in the cache.

That is the waste. A row passing the edge on its way in pays for an image per cut cell. Most of those cells are about to scroll fully into view, where the copy path would handle them cheaply. Drawing them straight gives the same pixels as drawing them into an image and stamping it, provided the rectangle lands on whole device pixels at the image's scale, outside any transparency group, on a backend that keeps pixels. It does not matter where the target or the clip end, because clipping to the rectangle already handles that. So the condition I need is `canCopyPixels` minus the containment part. I will add it as a separate question on `Context`, `landsOnWholePixels`.

I could loosen `canCopyPixels` itself, but copying genuinely needs the whole rectangle present in the target. Keeping the two questions apart keeps `copyOpaquePixels` honest. The public method mirrors the existing pattern: it rejects non-finite or empty rectangles and anything where `canDraw()` is false, then asks a virtual `onLandsOnWholePixels`. The default returns false, so a recording or any backend without pixels says no. The image backend needs its own override. It should share the scale, transform and group checks with its copy test but drop the target and clip bounds.

In `drawCell`, I will pull the straight drawing into a small lambda so both paths share it. The new branch draws straight only while the cell is not yet in `_drawnOnce` and the rectangle lands on whole pixels. Once the cell has been drawn whole once, a cut draw goes back to the image path and is kept. So a cell that stays cut is drawn straight every time and never cached. The refused and non-opaque branches stay as they are.

The edge cases are in the table of the pixel-copy test, which gains a second expectation per case. Cases that fail `canCopyPixels` only because of position must land: past the target, across a clip's edge, and a clip of another shape, since clipping to the rectangle still yields the same pixels. Cases that fail for other reasons must not land: a quarter point, a different scale, a fractional translation, a rotation, inside a transparency group, an empty or infinite rectangle. Every case that can copy also lands. A `RecordingContext` must answer false.

The grid drawing test also changes. After the first frame nothing is cached, because whole cells wait for their second draw and cut cells are drawn straight. The second frame draws every cell again and caches some, but not all. The third frame formats exactly the cells not kept. Every frame must stay pixel-identical to the first, which is the real guarantee that the straight drawing matches the image. After an invalidate, the cache starts over at zero.